Opening any of the program's file dialogs (export, archive save and open, CSV) can silently release the SQLite locks the process holds on its database files. When the dialog lists the database folder, it opens the files whose extensions say nothing (the .dat and .pre databases and their -wal and -shm companions) to read their first bytes. Closing that descriptor drops every POSIX lock the process holds on the file. The dialogs should know files by name only and never open them, so the databases stay locked while a dialog is up.

Today fileDialog builds a stack QFileDialog from the FileRequest. It sets the name filter, AnyFile mode, the accept mode and the overwrite option, and presets a directory and file from defaultName. Then it runs exec. It leaves the icon provider at Qt's default and lets Qt choose a native dialog where the platform offers one. Qt's default provider, and the MIME lookup behind the "Type" column, sniffs contents when an extension is unknown. Our database files are exactly that case: .dat, .pre, -wal and -shm. POSIX record locks belong to the process and the inode, not to a descriptor. So when the model's gathering thread opens and closes one of those files, the kernel drops SQLite's locks on it, even though SQLite's own descriptor is still open. That can corrupt or race concurrent access.

My fix is a provider that answers from the file name alone. For icons it returns the generic Folder or File icon. For the type text it asks QMimeDatabase with MatchExtension, which never reads content. It uses the MIME comment and falls back to the MIME name when the comment is empty, and it defers to the base class for anything that is not a file. The dialog then has to stay Qt's own widget dialog via DontUseNativeDialog, because a desktop dialog would ignore our provider and probe with its own. Tuning only the filter would not help, because "All Files" still lists everything. Disabling the detail view would also fall short, since icons alone already trigger sniffing.

The provider must outlive every dialog and also the file system model's background thread, which may still be asking it questions after the dialog is gone. Parenting it to the dialog risks a use-after-free. A function-local static pointer that is never deleted is the simplest answer. One instance is shared by every dialog, and the provider holds no state.

To make this testable I split construction out into a static makeFileDialog that returns a unique_ptr<QFileDialog>, built but not executed. fileDialog becomes a thin wrapper that runs exec and converts the first selected file to native separators as before. The header needs a forward declaration of QFileDialog and the new declaration, with a comment saying why no file may be opened. The unique_ptr return needs <memory>, which the header already includes. Both dialogParent and the preset handling stay as they are.

The test should open real SQLite databases in WAL mode, named like ours, and record this process's POSIX locks on them from /proc/locks. It then captures the four dialogs' requests through the scripted service and builds each one with makeFileDialog. Each dialog gets the "All Files (*)" filter and detail view, is pointed at the folder and shown, and the test waits for the QFileSystemModel to finish gathering. The locks held afterwards must match the ones recorded before. Reading /proc/locks ties the test to Linux, which probably needs a guard in the build.